The InputEdit test fixture has its own pixel-reading helper: it grabs a window DC, reads one pixel and releases the DC. Other skin-related tests probably need the same thing. Reading a window pixel should live in one shared test-support place, so each fixture stops duplicating that boilerplate.

Right now InputEditTest::Pixel takes the edit's DC with GetDC, calls GetPixel at the given coordinates, and releases the DC. Nothing in that is specific to the edit control except the window handle. Other tests that check skin colors probably copy the same pattern, so each copy is one more place where a release could be forgotten or done inconsistently. I want a single helper in the support directory. It takes a window handle and coordinates, follows the same get/read/release order, and returns the COLORREF.

I'll add the helper to a skin-support header and include it in this test. I'll keep Pixel as a thin one-line wrapper that passes edit.m_hWnd, so the assertions that call it stay exactly as they are. The helper has to release the DC against the same window it took it from, as the current code does. It needs to be declared where the test target can link it, and the other fixtures that repeat this pattern still need checking so they can switch over. A pass of the existing pixel-color assertions is the check, because they should behave the same.